When two movies are chosen in the open-video dialog, the verdict it writes (whether they can be stitched or only viewed) comes out wrong. These message texts are written with a line end between two lines, but the dialog does not keep that break. The line end is treated as an ordinary character, so the text breaks in the wrong places or shows a space where the break should be. The messages should appear on exactly the two lines they are written with, in both English and Japanese. Then the verdict reads as written and stays inside its area.

The dialog lays out its verdict with WrapTextLines. That function takes the whole string, a width and a measuring function, and builds lines by fitting pieces up to a delimiter, ending each line with AppendLineEnd. It knows nothing about a line end that is already in the text. The newline stays inside whatever piece holds it. The measurement of that piece spans both written lines, so it is too wide, and the wrap point moves. When the piece is drawn on one line, the newline shows as a space. So a verdict written as two lines comes out as something else, and how it breaks depends on the font and the language.

I could split the two stitch messages into separate strings, or remove the newlines before wrapping. Both would lose what the translators wrote, and both would leave the same problem for every other caller that passes text with line ends. The fix belongs in WrapTextLines. I'll move the current body into a helper in an anonymous namespace that wraps one paragraph with no line ends and appends its lines to a shared output; its early `return out` becomes a plain return. The public function then walks the text. Each line end closes a paragraph, which is wrapped on its own, and the walk continues after it. A paragraph that is too long for the width still wraps exactly as it does today.

The edge cases sit at the breaks. "\r\n" must count as one break, not two, or it would leave an empty line between the paragraphs. A lone "\r" and a lone "\n" each count as one. Text with no line end must go through a single paragraph and give the same result as before. I still need to check what the paragraph wrapper does with an empty paragraph, because a trailing or doubled line end will pass one in.

The test goes in the dialog's tests. In English and in Japanese, for both kCanStitch and kCanView, I drive the dialog to that verdict with the fixture's helpers and load the message for that reason. I assert that it splits into exactly two lines, so the test really exercises a text with a line end. Then I wrap it at the width of the message area, using a painter with font preset 0 on a scratch image, and expect each written line followed by "\r\n". The wrapped text alone does not prove the dialog draws it that way, so I also grab the dialog, crop the area where it writes the verdict, and count bands of rows that hold light ink. There must be two. The area rectangle is fixed in the test, so it has to match where the dialog actually draws.

The test switches the language, so it sets it back to English at the end so later tests are not affected. It needs QImage and QPainter, the resource helpers for WrapTextLines and CreateFontPreset, and the string table for LoadString and SetUiLanguage.